A session that leaves a game's battery save unchanged still rewrites it and overwrites its backup. The save.srm.bak file then no longer holds the player's earlier save. When the battery RAM did not change, neither the save nor its backup should be touched, so the player's own backup survives.

Today the test of an older build's folder expects save.srm.bak to equal the old save.srm after the run. That means the program writes the battery save back even when nothing changed, and before doing so it copies the current save into the backup. Any untouched session therefore throws away whatever backup the player had. The SessionSaves autosave test has the same flaw: on the second start its .bak byte moves from 0x60 to 0x61. The fix is to skip the write, backup rotation included, when the battery RAM matches what was read. Clearing or repairing the backup afterwards is not the answer, because the backup should only move when the save itself moves.

The ownership test should now pin save.srm.bak to its own earlier contents and save.srm to its old bytes. In the autosave test, the backup should stay 0x60 across both starts. The first start does change the save, to 0x61, so its backup holding 0x60 is still correct. I still need to check any other test that assumed the save is always rewritten.